setoutputs-send can only pass a whole STATE, the digits 0-9 that set every signal, to the running setoutputs-serve. The server is gaining requests that set individual signals, written OUTPUT.SIGNAL=V or OUTPUT=D, but the client cannot send them. It should accept those terms, either as one argument with spaces or as several arguments, and send them as one request, with or without --to. Separately, `--to ""` is treated today as if no name were given, so the request reaches every controller. That is a surprising broadening. It should be refused.

Today run_send collects at most one positional argument into `state`. Any later positional argument falls through to the "unexpected argument" branch and gets USAGE back. The request is built as "?" for --list, the bare state when `name` is empty, and "@NAME STATE" otherwise. Two things follow. First, the signal terms the server now parses (the signals request kind, OUTPUT.SIGNAL=V and OUTPUT=D) can be sent only if the user squeezes them into one quoted argument. Second, "no --to" and "--to with an empty value" look identical, because both leave `name` empty. The empty-name case even slips past the usage check, which tests `!name.empty() && state.empty()`. So `--to "" 123` silently addresses every controller, and on the server side an empty name means all controllers too.

For several arguments, the client does not need to understand the terms. The server already splits and validates them and replies with a specific error. So the client only has to join them with single spaces into one line. I accept a further argument only when the first one already holds '=', the new one holds '=' too, and it doesn't start with '-'. A stray second argument after a plain digit STATE therefore still gets the usage error, and options are never swallowed. The first argument still enters through the existing `state.empty()` branch, so a single argument with spaces inside works as before.

For the name, I add a `has_name` flag set whenever --to takes a value, and use it in both the usage check and the request construction. An empty name is then refused outright with SEND_REFUSED and a message saying --to needs a serial number or path. The request prefix is built from `has_name` rather than `name.empty()`. The later space and line-break check runs on `state`. Because I join the terms with spaces, that check would now reject every multi-term request, so it probably has to move to the name alone, or to line breaks within the state. I still need to look at exactly what that condition tests. The usage text needs the new form described, including OUTPUT ranges 1-32, SIGNAL 1 or 2, V 0 or 1, and D 0-3.

Tests should pin down several cases. "1.1=1 2=3" as one argument and as two arguments both produce the same single request line. A digit STATE followed by a second argument is still a usage error, and so is a term followed by "-x". `--to ""` with a state exits with SEND_REFUSED and sends nothing. `--to ""` without a state is a usage error. `--to SERIAL 1.2=0` yields "@SERIAL 1.2=0".